The benchmark report measures every list against one floor: the same statement run through the Qt MySQL driver in a bare loop. That floor already includes the Qt driver's own cost, a QVariant for every value and every DECIMAL turned into a number. So a screen can look close to its floor while still being slow next to what reading those rows really costs on the machine. For lists, I want the report to also give a floor measured with the MariaDB C client library and no Qt, along with the program's ratio to it. The opening targets should be judged against that floor, and the page text should explain both floors.

Today `ResultsTable::table()` writes seven columns: case, rows, program time, floor, program over floor, target and met. The floor is `r.floorMs`, and the ratio comes from `r.ratio()`. The memory row fills the two floor columns with dashes and puts "< 150 MB" in the target column. `page()` describes a single floor: the same statement through the same QMYSQL connection, prepared, bound and read to its end in a bare loop. It sets one list target, a refresh within 1.3 × that floor. Because this floor pays for the Qt driver's own work, the ratio mostly hides the overhead the screens have in common with it.

I'm adding a second floor for lists instead of replacing the first. Replacing it would muddle the refill target, which really is about the screen's overhead on top of the driver, so that target should stay against the Qt floor. Opening the picker, the article screen and the account screen is a different matter. There the question is how close we get to the raw cost of the rows, so those targets become 1.5 × the C floor. Keeping both floors as columns of the same row lets the reader compare them directly, and it avoids a second table that would repeat every case. The table therefore grows to nine columns: Qt floor and its ratio, then C floor and its ratio, then target and met. I'm relabelling the existing floor "Qt floor" so the two can't be confused.

Not every case has a C floor. The keystroke, the scanned code, the payment and the sale have none, so when `r.cFloorMs > 0` is false the row prints "— | —" in place of a time and a ratio. That keeps the column count right without printing a meaningless 0.00. The memory row needs two more dashes for the same reason, or its target and verdict would land under the wrong headers. The C ratio uses the same two-decimal format as the Qt one.

Outside this file, `CaseResult` needs the C floor time and a `cRatio()`. The main program now builds a C-floor object and passes it through the case context, so the list cases can time the statement on their own MariaDB C connection. That connection should use the same session settings, fetch every column as text into fixed buffers, and bind the value. `met()` and `targetText()` probably also have to switch the opening cases over to the C ratio, and that still needs a look. The page text has to describe the C floor, say what the Qt floor includes, and refer to "floors" in the plural where the program and floors take turns.

A test should check that every row of the table, the header and the memory row all have the same number of cells. It should check that a case without a C floor shows two dashes where a case with one shows a time and a two-decimal ratio. It should also check that the targets text names the C floor for the opening screens and the Qt floor for refills.